In the options dialog, the look-time counter only partly answers the keyboard. Someone who tabs onto it and presses Up or Down, Page Up or Page Down, Home or End, or types a number gets little or nothing. Holding a key also acts just once, because the dialog deliberately lets each key act once per press. The counter should step by one second with the arrows and by five with the page keys. Home should turn it off and End should set the most. Digits typed quickly one after another should make a number. A held key should repeat here, so keyboard-only users can set the look time directly.

Right now `look_` is a plain `Fl_Simple_Counter` with range 0 to `controls::most_look_seconds` and step 1. Its keyboard behaviour is whatever the base widget does. As far as I know that covers Left and Right at most, while Up and Down probably go to focus navigation. Nothing handles page keys, Home, End or digits. `OptionsWindow` also mixes in `KeysOncePerPress`, so holding an arrow does one step and stops. That is right for the dialog's other keys and wrong for a number you want to run up.

I'll give the counter its own subclass that overrides `handle`. For FL_KEYBOARD, and only while it has focus and no Ctrl, Alt or Meta is held, it works out the wanted value and sets it. It then calls `do_callback()` so the existing callback writes the setting straight away and does its usual tidying. Any key it doesn't claim goes back to `Fl_Simple_Counter::handle`, and so do modified keys, so Tab, Escape and shortcuts like ctrl+comma keep working. I'd rather not translate keys in the window's handler, because the digit state belongs to the counter. For repeat, the class also takes on `KeysRepeatHere`. I still need to check how that mixin tells `KeysOncePerPress` to let repeats through for this one widget.

Digit entry needs a little state: the number so far and the time of the last digit on `steady_clock`. A digit less than a second after the last one continues the number, but only if the result stays within `most_look_seconds`. Otherwise that digit starts a new number. Typing 0 gives 0, which means off. A nonzero number below `least_look_seconds` is raised to the least, since it is probably on its way to something bigger. That way "2 5" shows the least first and then 25.

There are edge cases. Stepping past either end, such as Down at the least or Up at the most, produces a value outside the valid set before the callback runs. Setting the value on the counter probably doesn't clamp it. I need to confirm the callback clamps to the range and drops sub-least values to 0, because the test expects Up at the most to stay there and Down from the least to land on off. Home and End are absolute and ignore the current value.

The test should open the dialog from a settings file with a known look time and tab to the counter. It then sends one sequence of keys and reads the written `look_seconds=` after each step. The steps should cover Up and Down, both page keys, stepping down through the least to 0 and back up, End followed by Up at the top, and Home. It should type multi-digit numbers, with a pause where a new number should start, and a lone 0 after a pause. It should also check Left and Right. Finally it holds Up for well over a second and expects the value to have climbed by more than one step.